The parameter operations that read a unit and send commands (ParameterCommand, SendCommand) sit under config, yet they act on the forms view and drive the window. Their placement and namespace should say that they belong with the forms, so the config layer holds only data and request builders. Callers such as the screenshot tool and the whole-configuration reader must keep working unchanged.

Today the screenshot driver and readWholeConfiguration include config/parameter_operations.h and call config::SendCommand and config::ParameterCommand, passing the frmTevoHadraConfig window. These functions take the form itself, so they are UI-side operations. Leaving them next to config/device_requests.h and config/parameter_table.h blurs the line between pure request and table data and code that touches the window. I am moving the header under forms/ and renaming the namespace to forms. I am not keeping a config alias or forwarding header, because that would keep the muddle alive. The signatures stay the same, so every call only needs the new prefix.

The linkset request builders (radioRssiRequest, tableRequest, capabilityRequest) stay in config, and the includes of device_requests.h and parameter_table.h are left alone. I still need to search the whole project for other config::SendCommand or config::ParameterCommand callers and for the old include path, and to update the build lists for the moved files. The test is that everything builds and that the screenshot run still reads the configuration and the RSSI and table readings as before.